The type reader and the typed-constant reader pick what to do by raw type numbers: 1 for ARRAY, 2 for STRING, up to 9 for CHAR, and "no <= 5" for the structured forms. These numbers only mean anything because of where each name sits in the predefined type list. A comment or a reader's memory is all that ties them together. I want those numbers to read as the types they are. I also want a reordering of the predefined list to fail at compile time instead of quietly misrouting declarations.

Today BUTYPE takes n.TYPENO. If it is at most 5 and no kind is set yet, it records that number in d.W.TYPEKIND, then switches on 1 through 5 to call PRARRAY, PRSTRING, PRRECORD, PRSET or PRFILE. Anything else goes to DEFINEDTYPE. PRARRAY sets TYPEKIND to 1 and PRSET sets it to 4. PRSTRING sets 2 unless the kind is already 1. TYPED, in the constant reader, switches on the same numbers with trailing comments. All of this depends on BUILDTYPES pushing PREDEFTYPES in order and indexing each name by its 1-based position.

I'll add a TypeNo enum next to NPREDEFTYPES, one enumerator per predefined name, starting at T_ARRAY = 1, plus a static_assert that the last one, T_BEGIN, equals NPREDEFTYPES. I'll use an unscoped enum with int as the base, not an enum class. TYPENO and TYPEKIND are plain ints and get compared and assigned freely, so a scoped enum would need casts everywhere. The bound check "no <= T_FILE" relies on the structured forms being the first five. The enum's comment should say so.

The count check alone won't catch two names swapping places. So beside PREDEFTYPES I'll make the table constexpr string_view and add a constexpr check that spot-tests several enumerators against their names, asserted at compile time. BUILDTYPES then needs an explicit std::string conversion. The compile-time checks are the real guard here. Beyond that, a test should confirm each structured type and a named type still reach the same reader as before, and that typed constants of ARRAY, STRING, REAL, INTEGER and CHAR still parse unchanged.